Windows sometimes stall while pictures are being decoded in the background. The window thread's own image scaling waits for the same global worker pool that the picture decodes fill. Decoding has to stop holding up the windows, so views stay responsive however many pictures are loading.

Today PictureLoader spawns each readAndDecode through QtConcurrent::task with no pool named, so the decodes run on Qt's global thread pool. The header comment's reason for the change is this: Qt's own image scaling in the window's thread waits for that global pool. So a queue of decodes can hold up a window, which is the very thing the loader exists to prevent. I will give the loader its own QThreadPool member, m_decoders, and spawn with onThreadPool(m_decoders). The task keeps its priority. I set its thread count to at least two, or idealThreadCount if that is higher, so that decodes still run in parallel on small machines. I could have lowered the priorities or limited the global pool instead. Either way the global pool would still be shared with Qt's scaling, so a separate pool is the cleaner fix.

With its own pool, the decodes() helper is no longer needed. The destructor still cancels the Decode watchers it owns, found with findChildren, and then calls m_decoders.waitForDone(). waitForIdle also calls waitForDone() and then sends the posted FutureCallOut events, so finished results are still delivered. The pool member has to be in the header, which now includes QThreadPool. A test should check that waitForIdle returns only after every pending decode has been delivered. It should also check that a window-thread scale is not blocked while the loader's pool is full of decodes.